The settings' Connection tab shows the same amber status dot for a missing tunnel program as for a tunnel that is starting, stopped or failed. A machine with no tunnel installed is a normal local-only setup, not a fault. That case should get a calm neutral mark, and every other state should keep its coloured dot.

Today the tunnel row's look comes from tunnelDetail and tunnelColor for each TunnelState. The existing table test walks through those states and checks the text and the colour pointer. Nothing separates "no tunnel program found" from a tunnel that is really in trouble, so a local-only setup reads as a warning. I want a small pure helper in the settings fields, tunnelMarkNeutral, next to the colour and detail helpers. It stays testable without a widget, and the scene just uses it to switch between the dot and a neutral mark.

The test should pin that only TunnelState::notInstalled() is neutral. Running (with a URL), failed, starting and stopped must each stay non-neutral. If one fails, the message should name the state, and HealthMonitor::tunnelText gives readable text for that, which is why that header is needed. The scene test separately checks which widget is visible.